The main window's table of growth-curve coefficients is still called GridWeight. The name suggests a table of weights, but the table holds the curve coefficients and, in its score column, the run's score against the calibration weighings. Anyone reading the growth-run tests or the run code has to already know this. The member should be named for what it holds, and every use should follow, in the form and in the tests. No behaviour should change: the same cells are read and written, and the same values and messages result.

The form class AfrmMain has a member GridWeight. ReadGrowthCurve reads the coefficients from it, one per column from 1 to kCoefCount, in row kCoefRow. If a cell reads as zero, the default is used instead. TakeGrowthCurve writes those defaults back in full, so the next run reads back what this one used. ShowTargetScore puts the formatted score in kScoreCol, and ClearRunResults blanks that cell again. So the table is a row of growth coefficients plus a score. Nothing about it is a weight, and the name misleads anyone who meets it in a test such as CoefficientLeftAtZeroTakesTheDefault.

I am renaming the member to coefficientTable. That fits the dietsTable and filesTable names the form already uses for its other grids. The same effort renames other odd members: CalibObs becomes observations, CalibRowCount becomes observationCount, HerdInputs becomes herdInputs, and FitValue becomes fitValue. I could keep the old name and add a comment, or add an accessor under the new name. But a second name for the same grid only spreads the confusion. A plain rename keeps one name and lets the compiler find every use.

In the growth-run test file, every use is a cell read or write through Text and SetText. They include the score cell at (1, 6), the coefficient cells 1 to 5 captured in the Snapshot, the B1 cell zeroed in the "B1 missing" refused case, the starting-curve cell set to "4", and the B4 cell left at zero. Each one keeps its row, column and value and only changes the member name. One assertion on the score gets longer with the new name, so I wrap it onto two lines. The same happens to the SetText call in TakeGrowthCurve.

One thing I must not change is the label "GridWeight" passed to ExpectSameTable in the load-demo test. That string is probably only a message label, or it may match a name used in saved location files. I keep it as it is. Renaming a C++ member should not touch anything a user or an existing file depends on. Whether the form's load and save code writes that name anywhere still needs a look before I am sure no text changes. Some tests use literal indices like (1, 6) while others use kCoefRow. I leave them alone, because the rename should not also change how cells are addressed.

Other files need the same treatment: the form source with ReadGrowthCurve, TakeGrowthCurve, ClearRunResults and ShowTargetScore, and the location-load, calibration and load-demo tests. The form's header has to declare the new name. The calibration data and fit state need their renamed fields too. Any other screen that reaches into the main form's grid, such as the calibration or test windows, probably uses GridWeight as well. A full build will list whatever I miss.

No new test is needed. These tests already pin down the behaviour that must survive: the score appears in the score cell after a scored run, it is blank after an infeasible diet or a refused input, a zero coefficient is replaced by the default both in the cell and in growthCoef, and a start at 4 or 25 kg passes. If they all pass unchanged apart from the name, the rename has kept behaviour.